When a song fails to convert, the comparison code builds its "unplayable" result in two places, one for the song itself and one for the song given with --with. The two copies can drift. Both cases should report the same outcome and wording, and carry the converter's console output and hints.

Today compare_with converts an S3M given with --with through convert_bytes. On a nonzero exit_code it fills a CompareResult by hand: outcome unplayable, an error naming "the song of --with" and s3m2qrn's exit code, and conversion set to console plus hints. compare_song does the same for "the song". The only difference between the two is the subject. Keeping two copies invites drift in the message format or in what goes into conversion.

I'm moving this into one helper in the comparison code, declared in its header next to compare_song, that takes the RunResult and a phrase naming whose song failed. Each caller then returns early with a single line. The header now needs RunResult, so it has to include the convert run header. I'm not making convert_bytes itself produce a CompareResult, because that would tie the converter to comparison types. A test should pin the exact error text for both phrasings, the exit code in it, the unplayable outcome, and that conversion still joins console and hints.